The comment above kFusedStepPeriodLimit, which explains when the fused Wilder step is exact, has a confusing parenthetical. "q normal and r exact" reads as a further requirement when it is really a consequence of the range condition on s. The parenthetical should make that cause-and-effect plain, so readers can check the exactness argument.

The comment states the preconditions for the fused step: p >= 0, x >= 0, and s between kExactQuotientMin and kExactQuotientMax. The parenthetical that follows says "q normal and r exact; a subnormal x * y errs by at most 2^-1075, nothing beside q >= 2^-1009". That can be misread as two more conditions that the caller must ensure. In fact they follow from the s bound: it keeps q at or above 2^-1009, so q is normal and r is exact. The trailing "nothing beside q >= 2^-1009" is also hard to parse.

I'm only rewording. The parenthetical will open with "then" so it reads as a result of the range, and it will say "nothing beside such a q". The numbers stay 2^-1075 and 2^-1009. The rest of the text is unchanged apart from line reflow: the NaN remark, the sum-of-zero choice, WilderWatch, and the fallback in run_wilder. kFusedStepPeriodLimit keeps its value of 2^49. No code changes, so no new test is needed. The existing fused-versus-division tests still cover the behaviour.